The test suite has grown tests that repeat coverage found elsewhere or pin incidental fixture details. They lengthen runs and break on harmless changes. I want a leaner suite that checks each behaviour once and still covers what matters.

In the CourseWalk fixture, ThePlayerFallsFromTheStartOntoTheFirstFloor steps frame() for two seconds at 1/60 s per frame. It then checks that the body origin sits near -1.2 + 0.75, that its vertical velocity is near zero, and that controls->position.y is near -1.2 + 1.125. The test leans on createPlayer placing the body 1.45 above its resting height. That is a fixture detail, and the offsets are magic numbers tied to the current body and camera sizes. The other walk tests, such as the one where a jump pressed before the edge clears every gap, probably start from a landed player, so the fall is likely exercised already. I still need to confirm that before deleting. The ownSection helper that follows is unrelated and stays.

This belongs to one wider trimming pass. In the texture tests I drop the JPEG-named-.png case and the odd-row-width case, and I remove the blend test in DrawPass. I fold the cat-video check into the test that covers each kind of object. The uniformInt helper loses its declaration and definition once nothing calls it, and I need to make sure no test still uses it. No new test is needed. What matters is that the suite still builds and the remaining tests pass.